Large pictures can only be held back one per picture, because the store is keyed by picture number. Each picture is about to produce several output files (responsive copies at different widths and other formats), and each may need to wait before being written or discarded. The store should hold any number of files per picture, each known by the path it will be written to. Holding a path again should replace what was there.

Today HeldPictures keeps a vector of Held slots indexed by picture number. slot() grows the vector on demand, and each Held remembers its target. write(index) rethrows a stored failure, or writes the bytes atomically, or renames the spilled file into place, and then drop(index) clears the slot. That model breaks once the builder starts making extra outputs such as responsive copies and modern formats. One picture then has several files in flight, each with its own target, and an index can name only one of them. I could key by a pair of picture and output number. But the target path is already unique per file, it is what failures report, and it is what the builder computes anyway. So I will key a std::map by target and drop the target field from Held.

Some edge cases follow from this. hold on a target that is already held must first drop the old entry. Otherwise m_inMemory still counts the old bytes and an old spill file is left behind. drop and write on an unknown target become no-ops. Before, slot() created an empty entry instead. write still clears spillPath after the rename, so drop does not unlink the file that is now the target. The destructor iterates over the map's pairs. Callers in the picture steps must pass paths instead of indices, which probably means computing extra-output paths up front.

Tests should pin down several things: two targets held and one written while the other is dropped; re-holding a target without growing memory use or leaking a spill file; writing an unheld target writing nothing; and a kept failure rethrown with its target in the message.